The Level1DisplayTest case ACoolWalkerShowsHeDoesNotHearTheChatter checks the wrong part of the screen. The mint "deaf to chatter" sign over the listener now draws in a different spot relative to the character. The test should sample where the sign actually appears, so it truly checks that the sign shows up.

Right now the test finds the listener, meaning whichever of first or second is not talking, and takes its position. It then counts mint pixels (0xFF8FE3CF) with pixelsOver in a box with offsets 14, -90, 42, -62, both in the before shot and in the current shot. It expects at most 5 pixels before and at least 60 after. The sign is now placed lower and a bit further right, probably because of a change to how or where it is drawn in the game. So the old box mostly misses it, and the "is" count can fall short even when the sign is visible.

I could loosen the pixel thresholds or make the box much larger. Either one weakens the check or risks picking up other mint art near the walker. Instead I move the box to 16, -70, 44, -42. That keeps roughly the same width and the same 28-pixel height, centred on where the sign now renders. The same box has to be used for both the before and after counts, so the comparison stays fair. The limits of 5 and 60 stay as they are.